Every presentation to an SDL window today copies the whole picture, even when a game has changed only a small rectangle, such as one fill or one blit. On large surfaces that wastes time on every frame. Presentation should send only the changed area when the window still shows everything else, and fall back to a full picture whenever it might not.

Right now SdlBackend::Present wraps the entire PixelView in an SDL surface and blits all of it, scaling when scale_to_fit is set, with a clear around the letterboxed area. The backend interface has no way to learn what changed. So I am adding a `changed` rectangle to Backend::Present, in view coordinates, possibly empty. The surface layer will pass the area it just filled or blitted, mapped into the coordinates of the visible part. The backend may then send only that part. This is only correct while the window still shows the rest of the last picture.

In this header I record, per WindowId, a Shown entry: the target SDL_Surface, its size, the x and y offset, and whether a whole picture was delivered. A partial send requires all of these to match and no scaling to be in effect, because a scaled part could sample differently from the whole. ForgetShown handles expose, resize and move events, so the next presentation is whole. An empty intersection sends nothing. Tests should check that a resize or move forces a whole picture, and that scaled output is never sent in parts.